When the logbook store opens a database that an older version wrote, tables that were created before a column existed are left as they are. Writing new records then fails, for example an installation journal entry that has an action. Opening an older logbook should bring its tables up to date. Existing rows must be kept, the new columns should read as empty for them, and new records should be written normally.

Right now createTable runs "CREATE TABLE IF NOT EXISTS" with the full column list and then creates the time index. When the table already exists the statement does nothing, so an enc_install table from before the action column never gets that column. Inserts that name it probably fail from then on. I don't want to drop and recreate the table, because that throws away the user's history. A schema version number would work, but it means keeping a migration list in step with the column definitions. It is simpler to treat the Table<R> columns as the truth. After the create, I read "PRAGMA table_info" into a QSet of names and run "ALTER TABLE ... ADD COLUMN" with the same sqlType for each column that is missing. Old rows get NULL there, which should read back as 0 or empty.

Some edge cases. If the PRAGMA or an ALTER fails, I return false, and for the ALTER I log the error with qWarning so the cause can be seen. Each column that gets added is logged with qInfo. The index is created last, once the time column is sure to exist. Columns that exist but are no longer defined are left alone. A test should build a database, drop action from enc_install, and reopen it. It should then check that the old row survives with action 0 and that a new record with action 1 is stored and returned alongside it.